The sources no longer match the project's formatting rules. Wrapped assignments put the `=` at the start of the continuation line instead of ending the first line. Some statements are split even though they would fit within the current line width. One include block is out of order, and a test fixture's trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want the code brought into line with the formatter, with no change in behaviour or output.

In WriteGeoKeys the loop over `directory->keys` wraps two declarations with the `=` leading the second line: `value` from ReadGeoKeyValue and `meaning` from GeoKeyMeaning. The formatter now wants a wrapped assignment to end its first line with `=`. `value` still needs two lines, so it breaks after `=`. `meaning` fits on one line at the current width, so it joins. The long `printer.Write(Record("geokey")...)` chain has been hanging off the open parenthesis with a deep indent. It now breaks straight after `printer.Write(`, and the `.Add` calls indent under `Record`. The fields and their order stay exactly as they are: path, id, name, name_1_0, location, count, position, values, meaning. So do the Form arguments.

The same reflow reaches other files. In the geokey checks, assignments break after `=` and statements that now fit are joined. Wrapped string concatenations keep their `+` at the start of the continuation line, so only assignments change their break point and other binary operators do not. The include of geo_key_names.h moves into sorted order. The GeoFile fixture's directory table gets its column and comment alignment redone, and its description comment is reworded to say "version 1, key revision 1.0" rather than "1.1.0". That rewording is a correction of the prose only; the numbers in the table stay the same.

I'm taking the formatter's output as it stands rather than adjusting lines by hand, so the next run produces nothing. No logic moves, so the existing tests should pass unchanged and the printed geokey records should come out byte for byte the same. A useful check is that a formatter dry run reports no changes afterwards.